The find/replace dialog runs its long operations (replace all, count, list all matches) on the side. It has its own busy flag and clears the stop flag itself. It throttles event pumping itself and drives the progress bar through host calls. None of this takes part in the program's shared notion of "a long operation is running". Other long work cannot see that a search is under way, and a search cannot be refused while something else runs. The progress and stop handling also duplicates logic that should live in one place. Searches should run as the program's named long operation "search", with the usual progress bar and stop key.

Right now EditorSearch::run guards with its own m_running bool. It emits runningChanged and relies on a scope guard to reset m_running and call m_host.setSearchProgress(0, 0). replaceAll and allMatches each clear m_host.stopFlag() before they loop. loopControl takes a qsizetype* lastPump, creates a shared QElapsedTimer, and on every progress callback checks whether 30 ms have gone by. If so it sets the progress through the host and calls QCoreApplication::processEvents. SearchController implements setSearchProgress with its own scaling to int for long texts, and returns the Basta flag from the form's run state. So the run state is already the real source of the stop flag. The search just talks to it from the side and never announces that it is running.

The fix is to run each search under a workbench::LongOperation built on the host's RunState with the name "search". Its comment says it clears the stop request and resets the progress bar however the operation leaves. That lets me drop the manual stopFlag resets in replaceAll and allMatches, and the setSearchProgress(0, 0) in the guard. If the operation reports refused(), run returns before emitting runningChanged. In that case the dialog never flips to busy. I keep a pointer to the stack-owned operation in m_operation and clear it in the scope guard, and isRunning becomes m_operation != nullptr. The guard is declared after the operation, so it runs first on exit and nulls the pointer before the operation is destroyed.

loopControl loses its parameter. It points control.stop at runState().Basta and captures the current operation pointer by value in the progress lambda. The lambda asks stepDue() and, if so, calls step(done, total). The 30 ms throttle, the scaling for the bar, and letting events through all become the operation's job. I could have kept the timer and still gone through the operation, but then the throttle would live in two places. The lambda only lives for the duration of the engine call inside run, so the captured pointer stays valid. The Lua path returns before any operation is created, and runLua still needs a look to see whether it should run under the same operation.

SearchHost changes too. setSearchProgress and stopFlag go away and a single runState() takes their place. SearchController returns m_form.runState(). The test host now holds a workbench::RunState instead of an atomic_bool. The includes for QCoreApplication and QElapsedTimer drop out in favour of workbench/LongOperation.h. The header forward-declares LongOperation.

Tests should pin down several things. A stop request left set before a search does not cut the next replace all short. After any operation ends, isRunning is false and runningChanged(false) has fired. A second run while one is in progress is refused. When the run state already has another long operation, run does nothing and emits nothing. Replace all should still produce the same text and report through the test host's RunState.